The Tools menu should get a new entry, "写真から追加…", that opens a non-modal window. In that window the user picks photos, sees them previewed, and clicks "追加" to add them to the open catch log. Each photo should be copied into the log's PicData folder. It should become a journalled entry whose picture field names that copy. Like the other tool items, the entry stays greyed until a log is open. The new window needs the same kind of buttons the CSV import window already has: a Cp932 caption, a fixed geometry, and a click handler that runs inside the failure boundary.

The CSV import window builds its three buttons (btnBrowse, btnRead, btnAdd) with a MakeButton template kept in an anonymous namespace in this file. The template creates a QPushButton with the caption converted through ToQt(Cp932(...)) and sets its geometry. It then connects clicked to a lambda that runs the handler through failure_boundary::Guarded, so a failure raised in the handler is caught by the boundary.

The photo import window needs exactly that helper for its own Browse/Add style buttons. Copying the template into a second anonymous namespace would leave two copies that could drift apart, for example if one of them changed how it wraps handlers in Guarded. So I'll move it into a shared header, tools/GuardedButton.h, and rename it MakeGuardedButton. The old name only made sense as a file-local helper; the new name says what sets it apart from a plain button, which is the guarded handler. This file then includes the header and swaps in the new name at its three call sites. The captions, rectangles and handlers stay the same, and so does btnAdd->setEnabled(false).

The header has to carry the template body, since each caller has its own lambda type. It also needs the includes the body depends on: QPushButton, the Cp932/ToQt conversion, and failure_boundary. This file probably pulled those in for MakeButton, and they should stay because other code here still calls failure_boundary::Guarded directly, for instance on the duplicates checkbox. Existing CSV import tests should keep passing with no change. For the new feature, the test opens the log and triggers ToolPhotoImport. It checks the window is visible and non-modal, previews an image, and clicks btnAdd. It then expects a fourth entry whose picture copy in PicData matches the original file byte for byte, plus one journal change.